A fresh run can overwrite an input in the project folder with a file it exports to the next project of a cascade. When the planner did not name that file as a hand-over, this should be refused at the start. The refusal must come before anything is written or deleted, so inputs are never destroyed silently.

Right now StartFreshRun checks the run folders and then runs two checks: CheckInputClashes and CheckOutputNames. If either fails, it closes the pass network and returns, and the comment says nothing is written or deleted until every input is known not to be an output. Cascade exports do not go through that guard. The files a run hands to the next project depend on CascadeTable, CascadeTimes, CascadeAddBase, ThirdModeTimesClass and similar keys. Such a file can land on the name of an input in the project folder, and nothing stops the run. I am adding a CheckExportClashes call to the same short-circuit chain, after the input check and before the output-name check. A failure then goes through the same ClosePassNetwork exit and keeps the nothing-written promise.

I am keeping this as a separate check rather than folding it into CheckInputClashes. The export set has to be enumerated over every value of the cascade keys, and an export the planner names or links is a legitimate hand-over that the History records, so it must not be refused. The tests should walk the full grid of key letters and switches. For each setting, every export should be among the names its writers actually write, it should sit in a folder the run writes in, and it should be refused only when it would replace an unnamed input.